The short-of-memory test for subdivision commands demands that lowering from level 2 to 0 keeps the very same cached copies when an allocation fails part-way. That is too strict: when one step completes and is then rolled back, its copies may be discarded and rebuilt on request. The test should accept that while still checking level, geometry, selection, undo list and served copy.

The test runs each command repeatedly, failing a different allocation each time, and checks that the level, geometry, selection and undo list come out unchanged. Each case has a same_copies flag that says whether the cached subdivision copies must be the identical objects afterwards. Today "raise from 1" and "lower to 0" both set it to true, and only "commit at 2" sets it to false. Lowering by -2 happens in steps. If one step finishes, a later allocation fails, and the command carries on and then takes the finished step back, the copies that step touched get rebuilt rather than kept. So I set same_copies to false for "lower to 0", explain why in a comment next to the case, and reword the header comment. That comment now says the served copy matches before and after in every case, and a raised level keeps the identical copies.

The fixture's prepare lambda also calls get_subdivision() before select_in_group_mode. Selecting may itself rebuild or drop the cached copies, probably, so the baseline pointer could be stale before the command even runs. I move that check after the selection, so the comparison starts from the copies the command will actually see. The test should still insist on identical copies for raising, and on an equal served copy for all three cases.